A small progressive JPEG can hold hundreds of scans of a large picture, or header-declared coefficients that need too much memory. Today it is caught late or costs minutes to decode. Such files should be refused cheaply. The header comments for ReadImageSize and DecodeImage should say exactly what each call rejects and when, so callers know what a size read does and does not prove.

The comment on ReadImageSize says the size is what the decoder reads on opening the file, and that it fails when the decoder refuses it. That no longer says enough. The JPEG decoder now sets a bound on the coefficient bytes a progressive picture keeps, kMaxJpegCoefficientBytes. The header tells what they need, so a picture that passes this bound is refused while only its size is being read, and it gets no size. I want the comment to say the size comes from the header alone and the pixels are never decoded. It should name the grounds for refusing, the picture's size and a JPEG's coefficient memory. It should also warn that damaged data further on shows up only at decode time.

DecodeImage's comment lists the pixel limits behind kFailed. It now also needs the scan limit: more than 100 scans, from kMaxJpegScans. It also needs the block-pass budget, where scans together pass over more blocks than the file's size allows. Tests should pin down several cases. A script built with ScanEachBit past 100 scans must fail. A small file whose total block passes go over the budget must fail, and an ordinary progressive file must still decode. A picture over the coefficient bound must read no size.